When a run over pages is killed partway, it can leave behind more than the kept copies beside a page. It can also leave copies in the cache folder and new contents that never got put in place. Today only the copies beside pages are reported. Users should be told about every leftover and whether it is safe to delete, so that stray files do not pile up unnoticed.

Right now the PageList struct in this header carries keptCopies, a map from each page to plain path strings. That map is filled by SiteWalk::keptCopies, which only finds files named with the kept-copy infix beside the file a page leads to. A plain string cannot say what kind of file it is. A copy in the cache folder and a new-contents file need different advice: a copy may be deleted once the page is whole, while new contents can simply be deleted. So the field becomes leftovers, a map from each page to a list of SiteWalk::Leftover. Each entry holds a kind and a path. I also update the comment on run to speak of "what interrupted runs left" rather than only kept copies.

The caller in pagesOf and the printing loop in run have to switch to the new field, and the loop needs one line per kind. New-contents files do not name their page, so the walk attaches them to the first page given in that folder. Each leftover should be reported only once, even when two symlinked pages lead to the same file.

A test should pin down three things:
- each kind produces its own line,
- a new-contents file is reported under the first page of its folder,
- no leftover is reported twice.